Several source and test files no longer match the project's formatting style. Some lines break too early, some continuation lines are misaligned, and some table rows are laid out by hand. Reformat them so the formatter check passes and later changes show only real edits. Behaviour must not change.

Right now check_goda_reduction splits its parameter list over two lines even though the whole signature fits within the column limit, so the formatter wants it on one line. The same pass also touches other spots. The kSubmergedWeight initializer's continuation line is off by a column. range_text breaks its long concatenation at a different point from where the formatter puts it. Two test tables are laid out differently from the formatter's layout: one wraps a string early, and the other lists short struct rows one per line where the formatter packs them two per line. I could turn the formatter off around those tables, but that hides drift, so I accept its output everywhere.

Nothing here should change tokens. The condition on construction_studied and WaveFormula::Goda stays the same, and so does the in_range check on lambda1 and every error string. The existing tests, including the range-message cases like "0 以上 50 以下", must still pass unchanged. That is the proof this is layout only.